The Help menu item in the emulator's Qt shell gives the user no way to read the program's help text, Olvassel.txt. Choosing Help should open that text in its own read-only window, whether the program is run from the build folder or installed, so users can read the documentation while they work.

Today ID_HELP has no useful Qt handler, so the help text is never shown. The text lives in Olvassel.txt. Depending on how the program was started, that file sits either beside the executable, in the build folder, or in the data folder of an installed program. I add a start-up helper, emu_help_file(), alongside emu_program_folder. It checks both places and returns an empty string when the file is in neither. The main window then loads the file into a QPlainTextEdit set to read-only. That sits in a separate top-level widget named "help", so it does not cover the emulator screen. I choose a plain text widget over a message box because the text is long and needs scrolling. The missing-file case still needs a decision in the handler: probably an error message rather than an empty window.

The test clicks ID_HELP and then looks among the top-level widgets for a visible one named "help". It checks that this window holds a read-only QPlainTextEdit whose text starts with "Brevan - Primo emulátor". That start proves the real file was found and decoded as UTF-8, since the accented letter is not ASCII. The test then closes the window so it does not leak into later tests.